Reading Python objects as records and sequences misbehaves in several ways. A dataclass whose class declares a ClassVar or InitVar fails with KeyError, because those names are listed in its fields but never stored on the instance. A dict subclass that overrides keys(), values() or len() is read as a plain dict, ignoring the overrides. A mapping whose keys() list, or whose key and value code, is changed by caller code during the read can leave us holding dangling items. A custom Sequence claiming a huge length makes us reserve that much memory up front. All four should be fixed.

Today MappingItems::open takes the keys of a dataclass instance straight from PyDict_Keys on __dataclass_fields__. That dict holds every Field the class declared, including ClassVar and InitVar pseudo-fields. Neither kind lives in the instance's __dict__, so value() looks it up, finds nothing and raises KeyError. The Field object says which kind it is through _field_type, which for a real field is the dataclasses._FIELD marker. So I filter on that. I import dataclasses once and cache _FIELD in a ProcessWide slot, and I drop the pairs whose _field_type is some object other than that one. If _field_type cannot be read, I clear the error and treat the entry as an ordinary field, so an odd Field degrades to the old behaviour rather than failing. If _FIELD itself cannot be loaded, that is a broken interpreter, and I throw a Fault.

The second problem is ownership. Keys and values are kept as whatever list PyMapping_Keys and PyMapping_Values return, and key() hands out a pointer borrowed from that list. A user mapping may return a list it keeps for itself. Its values() or __len__, or a value's code run while we buffer it, can then clear or replace that list, and the borrowed key dies under us. read_record also holds a string_view into the key across that code. My fix is to copy both results into tuples of our own right away, before values() runs. key() then returns a Ref rather than a borrowed pointer. value() holds that Ref while it looks the key up in the instance dict, and read_record keeps the key object alive while the view is in use. The header comment for read_key needs to say this too. A helper that turns a list Ref into a tuple Ref, passing an empty Ref through, keeps each call site to one line. The dataclass name list is built into a list and converted the same way, so size_ becomes PyTuple_Size everywhere.

Third, the fast path for dicts uses PyDict_Check, so a subclass that overrides keys(), values() or __len__ is read through the raw dict storage and its overrides are ignored. I narrow the fast path to PyDict_CheckExact. Subclasses then go through the mapping protocol with the len() and keys() agreement clamp. The Mapping gate still has to accept them even when is_abc_mapping would not, so I check PyDict_Check before is_abc_mapping. For the exact dict I take the smaller of the two tuple lengths; they should be equal, but the min costs nothing.

Fourth, for_each_element passes PyObject_Size to size_hint for any Sequence. A user Sequence can report any length at all and so drive a huge reserve. I still take the length once and index up to it. Only list, tuple and str, whose length reflects memory they actually hold, feed size_hint, and I update the header comment to match. The argument reader's read_text_list has the same pattern and needs the same guard.

I also checked other borrowed-from-list spots. read_enum's first key gets an owned Ref before the item access, and KeptEntries copies the key text before buffering the value.

Tests should pin down several things. A dataclass with ClassVar and InitVar members reads only its real fields, in class order. A dict subclass with overridden keys and values is read through those overrides. A mapping whose values() clears the list it earlier returned from keys() still reads correctly. A Sequence whose __len__ claims an enormous length but whose __getitem__ fails early fails cleanly, without a large allocation.